Switching the application's language while the Experiments menu has topic submenus is unreliable. The language follower throws away the topic submenus and their actions and builds new ones in the middle of handling the language-change event. That event probably still has to reach those same submenus. The result can be a crash or a half-translated menu.

A language switch should only reword the existing menu: the menu title, each topic title, each experiment's title, and the folder and save items. It should keep the same submenus and actions. Rebuilding the menu after the experiments are reloaded must also stay sound.

Today `language::follow(m_menu, ...)` responds to a language change by setting the title and calling `buildMenu()`. That function calls `m_menu->clear()` and then runs `qDeleteAll` on the direct child `QMenu`s, because `clear()` leaves the topic menus alone. So while the menu is reacting to the language change, it destroys its own children on the spot. The language-change event then goes on to those children, and by then they are probably deleted objects. Every action is also replaced, which makes no sense for what is only a text change.

The fix separates structure from wording. `buildMenu()` stays responsible for the structure: one topic menu for each run of equal `topic` values in `m_entries`, one action per entry, a separator when there are entries, and then the folder and save actions. It creates every item with an empty text and records them. Each topic menu is stored with the index of its first entry in `m_topicMenus`, the entry actions go in `m_entryActions`, and the two fixed actions are kept as members. A new `wordMenu()` reads the current language once and sets all the texts. It takes each topic's title from its first entry's `texts(language).topic` and falls back to `tr("Egyéb")` when that is empty, which matches what the menu shows today. `buildMenu()` ends by calling it, and the language follower now calls only `wordMenu()` and `retranslatePanel()`. A language switch therefore creates and deletes nothing.

`buildMenu()` still runs whenever entries are reloaded. To be careful there too, I switch the old topic menus from immediate deletion to `setParent(nullptr)` followed by `deleteLater()`. Detaching them also keeps a later `findChildren` from finding menus that are waiting to be deleted, so they cannot be handled twice. They are destroyed once the event that triggered the rebuild has finished. Their actions go with them, so clearing `m_topicMenus` and `m_entryActions` is enough on our side.

I also want the grouping loop not to keep a separate `topic` string and counter. It compares `m_entries[i].topic` with `m_entries[i - 1].topic`, and the `!topicMenu` test short-circuits first, so `i - 1` is never read when `i` is 0. The object names stay as before: `menu_experiments_topic_N` numbered from 1 using the size of `m_topicMenus`, `experiment_<key>`, `experiments_folder` and `experiment_save`. Anything that looks items up by name should keep working. With no entries, both stored lists are empty and only the title and the two fixed actions get worded. `wordMenu()` dereferences `m_folderAction` and `m_saveAction`, so the constructor's `reload(false)` has to reach `buildMenu()` before the follower can fire. I still need to check that it always does.

The header needs the new declaration, the four members, a forward declaration of `QAction`, and `<utility>` for the pair.

A test should load some experiments, switch the language, and check several things: nothing crashes, the menu, topic and experiment titles change, and the same `QAction` and `QMenu` objects are still in place with their object names. Triggering an experiment action after the switch should still open the matching entry, since the index-capturing lambdas are kept. A second test should reload the entries and then switch the language, to make sure the stored lists match the rebuilt menu.